The hint for an equation with no lowercase x, such as "X=5", tells students only that capital X and other letters don't count. It never says the equation has no unknown at all, so students may not see what is wrong. The hint should state plainly that the equation contains no x. A related hint about stray letters should also offer removing the letter as an option.

Today the second entry of kOneUnknownHints reads "Skriv den ukjente som en liten «x»: stor X og andre bokstaver teller ikke." This is the hint that Check gives for u"X=5". It explains which letters don't count but never says why the rule fired: the equation has no x. I am rewording it to "… likningen har ingen, og stor X eller andre bokstaver teller ikke." That keeps the instruction up front and adds the missing cause. I am keeping the entry in the same array slot rather than adding a new hint, so whatever selects it probably needs no change.

In kPermittedHints, the last hint only suggests swapping the marked letter for x or a number. Deleting it is often the right fix, so I am rephrasing it around "Bare x kan stå som bokstav" and making removal the first option. The SayWhatToDo test compares the X=5 hint exactly, so it has to change to the new text. Any other test that checks the old permitted-letter wording still needs a look.